After an upgrade, the old files, including a read-only backup, are removed in the background while the outcome page shows. Nothing makes sure that cleanup finishes before the wizard exits, so closing the wizard quickly can leave stale backups behind. The wizard should not end until the background removal is done.

Today the ReadOnlyTargetIsReplaced test polls with WaitUntil until the work directory is empty, which only shows that cleanup eventually completes while the wizard stays open. It says nothing about what happens if the user goes straight to the finish page and closes. The real need is that the wizard's exit waits on the background deletion. So the product probably needs the finish/exit path to join or wait for the cleanup worker; that part still needs a look in the wizard code.

In the test, I drop the polling and drive the wizard to its end instead. I press OK to reach Page::Finish, click IDC_LAUNCH_PRODUCT, click OK, and wait for the process to exit. Only then do I check that Work(scenario) equals an empty Tree. Comparing against Tree{} shows any leftover files in the failure message. With no polling left, the include of wait.h goes. The test pins that exit implies cleanup finished, read-only backup included.